While a scan is still running, the inspector panel for a selected item is rebuilt whenever new measurements of the same target arrive. The whole panel gets thrown away and rebuilt each time. Keyboard focus drops out of the panel, for example off the Stage button, and any widget a user or test holds onto stops existing. The panel should update in place when only some part of it changes. The parts that are replaced should hand focus to their matching control, so someone using the keyboard keeps their place while sizes grow.

At the moment, the multi-selection inspector handles every review or staging change the same way, in `rebuild`. It hides the old `content_`, calls `deleteLater` on it and builds a new widget tree. The comment there explains why the delete is deferred: a button inside the old content may be the sender of the change. The single-item panel probably follows the same whole-rebuild pattern. Tearing everything down means focus is lost, because the focused widget is hidden and then destroyed. It also means every pointer to the old widgets becomes stale. A scan sends a stream of new versions of the same target, so this happens constantly.

I want a small container that owns one replaceable region. That is a `Slot`: a QWidget with a zero-margin, zero-spacing `QVBoxLayout`, hidden until something is placed in it. Its `replace(build)` method first records whether the focus widget is inside the current content and notes that widget's object name. It then hides and defers deletion of the old content, keeping the same sender-safety rule as before, and calls `build(this)`. If the builder returns null, the slot hides itself. Otherwise the slot adds the new content, copies its size policy, and shows it immediately rather than waiting for the next layout pass, so that `setFocus` works right away.

Choosing which widget gets focus needs care. Object names like `stageButton` already exist in the panels, so I look for a widget with the same name that accepts tab focus. If there is none, I take the first widget that accepts tab focus and is not hidden. I check `isHidden` rather than visibility because the new content may not be mapped yet. If the old content never had focus, I leave focus alone. Callers then wrap only the parts that change, such as the size row and the review count fact, in slots. The multi-selection inspector also moves its "Reviewed" fact out of `facts` so that it can follow review marks on its own. A test should set the same target repeatedly with new sizes and check four things: the body and the buttons are the same objects, the stage button keeps focus, `sizeValue` stays the same widget, and its text and the last-touched date update.